The installer offers no way to see what an install, or an uninstall, would do to the host folder before it actually does it. Today the only option is to run it for real and inspect the result afterwards. We want a switch, /whatif, documented in /help. With it, the install (or, combined with /uninstall, the removal) runs through all of its checks but changes no host file. At the end it reports what it would have changed, and it exits with the status the real run would have returned. Only that final report should be shown to the user.

Today, Run parses the command line and sets InstallState.QuietRun from options.quiet. It then handles help, then status, then uninstall, and otherwise falls through into the install sequence, from LoadPrompts to ShowClosingMessage and EmptyLists. Because the install body lives inline in Run, there is no single point where an install call can be wrapped. A preview needs to wrap the install and the uninstall in the same way. So my first step is to move the install sequence into its own RunInstall and leave Run as the dispatcher.

For the preview itself, I could write a separate dry-run path that walks the install plan and prints it. That path would drift from the real logic, because every guard, comparison and early exit would need a twin. I would rather have the run take exactly the same path and have the platform layer stop at the first lasting step. That layer is DescribeChangesOnly in the new described-changes module. Each change is recorded instead of made, and later reads in the same run are answered from the record. The run then behaves as if the change had happened. With that approach Run only has to turn description on before dispatching, then call ReportPreview with the resulting status and options.quiet, and return that status unchanged. That keeps the promise that the exit status is the one the real run would have.

The messages need care. A preview should show only its report, so QuietRun becomes true when either quiet or whatif is set. ReportPreview receives the real quiet flag, so it can decide whether to show a box or only log. Status already changes nothing, so it is dispatched before description is switched on. Help likewise returns early.

Some things still have to change elsewhere. The host-folder lock must be taken for real even during a preview; otherwise two runs could race, and the lock folder cleanup would be described rather than done. A RealChanges guard around the lock-folder creation and removal covers that. The uninstall's registry pass should also collect the lines it removes or restores, so the report can name them. That means RemovePackageLines takes an optional output vector, and Tally records taken-back lines. Every platform body that writes, appends, removes or makes a folder needs the described branch. Probably the Windows bodies need the same treatment as the POSIX ones; that still needs a look.

Tests should establish several things. An install with /whatif leaves every host file byte-identical and returns the same status as a real install on a copy of the folder. An /uninstall /whatif reports the registry lines it would remove or restore and leaves the registry untouched. The lock folder does not remain afterwards. /whatif together with /status behaves like /status /quiet. /quiet combined with /whatif shows no message box.